A database opened in memory reports ":memory:" as its File property instead of an empty string, and the warnings about uncommitted changes being rolled back print that raw token. The File property should be empty for an in-memory database and the warnings should say "in memory". The exit-time rollback must also still find the set of open databases. Separately, the select-with-parameters helper carries an argument nobody uses and should be cleaned up.

In the database code, an empty name passed to openAttached becomes the engine's ":memory:" path. getDatabaseProperty then runs folder::fromFileSystem on it for "File", and both rollback warnings print d->path directly, so users see the internal token. I plan to keep ":memory:" as one named constant and add two small helpers: fileName gives "" for memory, and shownName gives "in memory". The property and both fprintf calls use these, so the rule lives in one place. There is also a subtle exit-order issue in remember. The first call registers the atexit handler before openDatabases() builds its function-local static set. The set is destroyed before functions registered earlier run, so the handler could walk a dead set. I will take the reference to the set first and add a comment saying why.

In this file, QX_SELECT_WITH takes a leading n (1, 2, 3) that its body never uses. The values already come through __VA_ARGS__, the same way QX_EXECUTE_WITH works. I will drop n and pass only the arguments. Behaviour does not change. Tests should check that File is empty for an in-memory database, that the one-, two- and three-argument selects still bind ?1 to ?3 in order, and that an uncommitted in-memory database at exit prints "in memory".